Copying a set of files into place with replacement is slow when there are many items. Each item is copied and flushed to disk on its own, so the disk is flushed once per file. I want a whole selection to be replaced with a single flush, without weakening what a single replacing copy promises. Each item must still succeed or fail on its own. A failed item must leave its old target intact while the others land. Refused items, such as a copy into itself, the same item, or a missing source, must touch nothing, and each must report its own error.

Today `copyItemReplacing` rejects unusable paths with EINVAL. It then builds host locations for both ends and always calls `strictlyInside` to refuse copying a folder into itself. After that it hands the work to an `AtomicReplacement`, wired to `injectedFault`, whose `copyFrom` stages, replaces and syncs durably. The copy-files operation calls this once per name. A selection of N files therefore pays N durable stages and N folder syncs, and that is where the time goes.

I want a batch entry point that takes from/to pairs and returns one `Result<void>` per pair, in the same order. Its core is a `ReplacementBatch` that stages every item and then commits them together, so the flush happens once. I don't want to loop over `copyItemReplacing` inside the batch, because that keeps the per-item flush. I also don't want to fold the batch into the caller, because the guarantees belong in the file manager. To keep single and batch copies from drifting, I'm splitting the pre-flight checks into `checkedCopy`, which returns 0 or an error code. Both paths call it, and so does the batch for each pair before staging. While I'm there, I'll make the into-itself test cheaper. Only a folder can be copied into itself, so I `lstat` the source and skip path resolution for anything that isn't a directory. If `lstat` fails, I still fall through to `strictlyInside`, and the real copy reports the errno later. Resolving both paths costs more than copying a small file, so this matters in bulk.

The bookkeeping edge case is that refused items never reach the batch's commit. I need to record which indices were staged and map the commit's per-item codes back to those indices, so an error lands on the right pair. Each failure is wrapped with `FileError::copying(from, to, error)`, so the message names the pair exactly as a single copy would. On the other side, `AtomicReplacement` needs `copyFrom` split into a stage step with a durability switch and a commit, and `syncFolder` needs to take a folder so the batch can sync each parent once. The copy operation should compute all results up front and have `copyOne` consume its precomputed result instead of copying.

Tests should inject ENOSPC on copy, write and rename for the middle of three plists. For each case they should check that the other two land, that the middle keeps its old contents and gets a "couldn’t be copied to" message, and that no temporaries are left in the folder. A second test should mix refused pairs (same item, a symlink alias, a missing source, a folder into its own subfolder) with a good one. It should confirm that the refused targets are untouched and the good one still lands.